The kernel build status lives in two separate atomic flags, kernelsReady and kernelRebuildRequested, which every caller reads and writes on its own. The two can end up in combinations that make no sense. The build state should be one coherent thing that cannot be half-reset, and the tests should exercise it the way a real frame does.

Today kernelsReady and kernelRebuildRequested are two independent std::atomic<bool> globals. frameGate reads both. Every test fixture except the pocl one, which clears only kernelsReady, and resetProgramState clear them as a pair, which is easy to get wrong by resetting one and not the other. This test file's SetUp and TearDown each clear both. The device-frame test simply calls buildRequestedKernels and then asserts kernelsReady, without any request having been made first. I am replacing the pair with a single kernelBuildState object that offers reset(), request(), kernelsReady() and rebuildRequested(). The two facts then change together under one owner, and a reset is always complete.

In this file, both fixture resets become kernelBuildState.reset(). The test calls kernelBuildState.request() before buildRequestedKernels, the way the first frame on a device asks for a build, and then asserts kernelBuildState.kernelsReady(). This probably means a build that nobody requested should not mark the kernels ready. I still need to confirm that in buildRequestedKernels. Every other reader, including frameGate, the pocl and thread tests, and the program-state reset, has to switch over at the same time. The tests should pin down that a requested build ends ready with no rebuild still pending.